Every time a league loads, the first team is selected, even though the manager usually works with one team in that league. The manager wants the team they last chose in that league to be selected again after it loads. It would also help if a league file could be loaded directly, as if it had been picked in Load.

Right now Main has LoadLeague_Click and LoadLg. LoadLg takes a base path, reads and checks the whole league, and throws on failure without changing the loaded league. After a load, the first team is selected. Nothing records which team the manager chose for a given league, so the choice is lost on every reload and every new load. I want a way to load a chosen file, whether a ".tms", a ".lge" or the base path, that behaves exactly like picking it in Load. It should show any failure and leave the current league as it was; LoadLg already leaves the league as it was, but it throws the failure rather than showing it. That lets the click handler, cmdReload_Click and tests share one route.

For the team memory I'd rather not have Main own a settings file. Main can expose a RememberedTeam callback keyed on the league base path that returns an optional index, and the caller can back it with whatever store it likes. A test can then pin down several things: the remembered team wins over the first team; an empty result keeps the first team; an index out of range probably should be ignored; and a failed load leaves both the league and the selection unchanged. The callback also needs an empty std::function guard. Saving the choice when the manager changes teams is still open and needs a look.